The calculator sources and their tests are formatted inconsistently. Helpers inside anonymous namespaces sit flush left in some places. Many lines run far wider than the rest of the code. Long calls and string concatenations wrap in different ways from file to file, and one test lists its includes out of order. This makes diffs noisy and the code hard to read side by side.

The goal is one uniform layout across the tender limit-value calculation, the other calculators and their tests. No behaviour may change: every step title, explanation and amount text must stay exactly as it is.

In the limit-value calculation, the two helpers `tutar` and `satirAdi` sit at column zero inside the anonymous namespace. `satirAdi` is a single long line. The `kaydet` calls for the approximate cost and the lower bound are long single statements. The "Kazanan" step splits its arguments at arbitrary points. The out-of-bounds branch builds its text with a conditional whose continuation is aligned by hand. Nothing here is wrong in behaviour. The layout was simply written by hand and drifted, and the other calculator and the tests have the same drift.

I want to reformat mechanically with one consistent set of rules across the tree rather than touch lines one at a time. Fixing only the worst lines by hand would leave the next edit free to drift again. It would also mix layout changes into later functional changes. The rules are:
- indent namespace contents;
- wrap at a fixed width;
- break before `=` in long declarations and before `+` in concatenations;
- pack arguments where they fit;
- sort includes, so `<algorithm>` follows `<QTest>` in the limit-value test.

The same pass covers the distance-coefficient branches in the other calculator and the long assertions and expected-text literal in the screen tests.

The main risk is that a reformat quietly changes a string. These strings carry Turkish text, the lira sign and em dashes, and every one must come through byte-for-byte. The wrapped conditional in the out-of-bounds row needs a careful check. The ternary must stay inside its parentheses so that `tutar(v)` is concatenated with the chosen suffix, not with the result of a comparison. The long expected block in the screen test is split across adjacent string literals. Its content has to stay identical line for line, including the trailing newlines and the final "700.00 ₺".

No new test is needed, because the existing ones already pin the observable result. The limit-value test compares each row's `deger` and the full `hesapMetni` start and end. The screen test compares the complete fifteen-step text with `QCOMPARE`. The route cost test checks the first and last lines of its working. If all of these still pass unchanged after the reformat, the layout change has not altered any calculation or any displayed text. A build of every touched file also confirms that the reindented namespaces still compile.